Each benchmark that times the control against an outside tool such as lame, mpg123, oggenc or ffmpeg carries its own private copy of the same scaffolding. That covers running an external program, timing one step per iteration, creating and configuring the control, setting up a temporary home folder and the application, and reporting mean times with a speed ratio. The copies have already drifted: some call the runner `Run` and some `RunTool`, and the failure messages differ. The benchmarks should share one copy of this scaffolding so they behave the same way and stay easy to maintain. What each benchmark measures and prints must not change.

This MP3 benchmark defines all of its scaffolding inside its own file. `RunTool` starts a QProcess with forwarded stderr and counts it as a success only if it exits normally with code 0. `Timed` runs a step under a QElapsedTimer, feeds the result to `SetIterationTime` and skips with "the conversion failed" when the step returns false. `Control` creates the object by `kProgId`, calls `Init`, and sets the source, the target format, the MP3 bitrate, the WAV rate, channels and bits, and the destination. `SpeedReporter` keeps the mean real time for each function name and prints the ratio of tool time to control time. `main` sets up a QTemporaryDir, points the benchmark's home there, creates the QApplication and produces the test WAV with a long sox command line. The OGG/WMA, resample and APE benchmarks repeat almost the same code, and there the runner is sometimes named `Run`.

The problem is duplication. It is not a bug in any single file. Every new benchmark copies this block, and each copy changes a little on its own. I want the parts that do not depend on the control in the support library: the process runner, the timer loop, the temporary home and application startup, a sox helper for making WAV files, and the mean-time reporter. The parts that are specific to the control go in a small header shared by the wavomat benchmarks. One function builds a conversion object from the source, the target, the target format and a list of extra dispid/value pairs. Another times `ConvertX`, with an optional failure message so the resample benchmark can keep its own "conversion failed" text.

I could move `Control` itself into the shared header. I don't, because each benchmark needs different extra properties: MP3 bitrate and WAV format here, WMA codec and format in the OGG/WMA benchmark, APE level elsewhere. So the shared builder takes the common properties as arguments and the extras as a list. The order of the calls has to stay the same. `Init` comes first, then the source and target format, then the extras, and the destination comes last, as it does now. Otherwise the control's state at conversion time could differ from what it is today. I still need to check in the new helper that it really keeps this order. The startup helper must also report failure in a way `main` can test, so that an invalid temporary folder still ends the program with 1. It must keep the QApplication alive for the whole run, which means it has to be an object held on the stack in `main` and not a function that returns.

The sox helper should take only the synthesis arguments and supply `-D -n -r 44100 -c 2 -b 16` and the output path itself. That matches what this file passes today, but the other benchmarks may use other formats, so I need to check their sox calls before fixing those defaults. The lame conversion to MP3 stays here and goes through the shared `RunTool`. The `using` declarations keep the bodies of the tool benchmarks unchanged.

The reporter has to keep exactly the output that `PrintRatio` gives now: it skips runs that failed or have zero iterations, uses mean real time per iteration, and prints the same "%s speed ratio (%s time / control time): %.2f" line. Once the helpers are gone, this file no longer needs QApplication, QElapsedTimer, QProcess, QTemporaryDir, functional, map or string.

There are no unit tests here. The check is that each benchmark still builds and prints the same rows and ratio lines, and that a missing tool or a failed conversion still skips with the same messages. Keeping "the conversion failed" as the default text of the shared timer makes sure this file's output does not change.